Receiving a call's Opus audio costs more than it needs to. Each incoming packet crosses an extra thread before it is decoded, which adds per-packet overhead and latency on the receive path. Decoding should happen directly as packets leave the jitter buffer.

In onPadAdded, when a remote pad with OPUS encoding appears, the receive branch is built as a parse-launch description. It starts with a queue, followed by rtpopusdepay, opusdec with plc, audioconvert, audioresample, a level element named after remoteLevelName, a volume named gate, and then the taps' audio sink. The pad comes from the jitter buffer, which already pushes from its own output thread. So the queue decouples nothing useful. It only hands every packet to another thread. I am also trimming the sending side's needless conversion elsewhere, so this is part of the same cleanup.

I will drop the leading queue and leave the rest of the chain alone. The level element still feeds statistics, and the gate volume still works. I will update the comment to say why no queue is there, so nobody adds one back. One risk is that the decoder, converters and sink now run on the jitter buffer's thread, so a slow or blocking sink would stall it. That probably needs a look. A test should check that remote audio still reaches the sink, that the level messages still come every interval, and that PLC still covers lost packets.